When zelvo-host gets SIGTERM or SIGHUP as its own process, not as part of a group, it removes its temporary files and ends. The helper process that runs the Windows DLL under Wine keeps running, orphaned. A Ctrl-C reaches both only because they share a process group. Any signal that ends zelvo-host should also end the helper, and with a kill sent to zelvo-host alone nothing should be left running.

Today the tempfiles header says the signal handlers remove registered files on SIGINT, SIGTERM, SIGHUP and crashes, then raise the signal again. A signal-holding class already exists inside the implementation's anonymous namespace, but only to keep the slot registry consistent. The bridge forks the helper with no link to those handlers, so a kill of zelvo-host alone leaves the helper alive. I want a single registered child pid, with an optional process group, that the handler SIGKILLs and reaps before it removes files. Reaping there means no zombie is left behind. The handler must act only in the owner process, because a child between fork and exec also has the handlers.

There is a gap between fork and registration where a signal could end zelvo-host with the helper not yet recorded. So I move HoldSignals into the header and hold the signals across the fork. The child restores Previous() before exec, since blocked masks survive exec. After a reap in Stop or HelperExited, the registration has to be cleared to -1 because the pid may be reused. A test should send SIGTERM to zelvo-host alone and then check that the helper is gone.